The event broadcast benchmark compares our source against a floor that is not a fair one. The source lives in a shared library, while the plain virtual-call loop used as the floor is compiled into the benchmark itself. On some processors, such as AMD EPYC, calls across that distance cost measurably more, so the source looks slower than it really is. Each entry also builds its own receivers, so memory layout can differ between entries. I want a floor that pays the same cross-module cost, identical receivers for every entry, and a per-receiver figure that is easy to compare.

Today each entry builds its own `Receivers`: a `CEventSource`, `count` receivers allocated one at a time with `Scatter::Spread` blocks in between, and a vector of sink pointers. `BM_FloorVirtualLoop` loops over those sinks calling `HandleEventIndirect`, and that loop is compiled into the benchmark executable next to the receivers. `BM_BroadCastEvent` goes through the source, which lives in a shared library. So the floor makes near calls while the source makes far ones. The header comment will say what that costs: on AMD EPYC, each call and return across that distance adds about a nanosecond, however short the loop. With up to 64 receivers, that skews the ratio we actually care about.

The fix I choose is to keep the in-binary loop, renamed `BM_VirtualLoop`, and add the same loop built into a small shared module of its own, `VirtualLoopInModule` in module/. Its entry is then the true floor for the source. I considered two alternatives. One was to mark the local loop noinline or build it position-independent, but that does not reproduce the distance between a program's code and a library's. The other was to link the source statically, but users do not call it that way. Keeping both loops also shows how large the distance cost is on a given machine.

The second problem is layout. Each entry allocates its own receivers, so one entry can get a luckier arrangement than another. I move receiver construction into a shared `ReceiverSet::OfSize`, built once and reused by every entry, with `Spread` made static. Hooks and slots are allocated by each entry and still get spread out. Because the receivers are now shared, their call counts accumulate across entries. The old check compared `Calls()` against `iterations()` directly, which would now fail. The new `Run` therefore records the counts at construction and checks the difference in its destructor, which runs after the timing loop. The same destructor sets a `per_receiver` counter, using `kIsIterationInvariantRate | kInvert` over the receiver count. That counter is why I drop the 0 size: a per-receiver figure with no receivers means nothing, and it would divide by zero.

The boost and sigc entries are the same code apart from how they emit, so I fold them into a `RunSignal` template that takes an emit lambda. `BM_BroadCastEvent` no longer unregisters its hooks at the end; the source is a member of `Run` and is destroyed with it. I still need to look at whether the `CEventSource` destructor drops its hooks cleanly without calling into the sinks, because the receivers now outlive every entry. I also move `Sizes` inside the anonymous namespace, and fold the note about the minimum over repetitions into the header comment.

Other things have to change alongside this. receiver.h needs `ReceiverSet` with `OfSize`, `Calls`, `Sinks` and `Spread`, where `OfSize` probably caches one set per size. The module needs its header, its source and a shared-library target that the benchmark links against. Otherwise the module loop is just another near call, and the point of the new entry is lost.

For checking, the essential guarantee is the one `Run` enforces: every receiver's count rises by exactly `iterations()` in every entry, including when entries run one after another on the same shared set. That is what catches a missed or doubled delivery. I should also confirm that the module's loop combines answers the same way as the local loop, keeping the first non-`S_OK` result. Finally, a run with `--benchmark_repetitions` should show the `min` statistic and the `per_receiver` counter for sizes 1, 8 and 64.